When an upstream sends a response body with no Content-Length, such as a streamed chat completion, the proxy always relays it to the client with chunked transfer encoding. An HTTP/1.0 client does not understand chunked encoding, so it gets chunk framing mixed into the body, or fails to read the response. Such clients should instead get the raw body with no Transfer-Encoding header and "Connection: close", so that the end of the body is marked by the connection closing. HTTP/1.1 clients should keep their current behaviour.

Today send_and_relay builds the client-facing response from the upstream parser. If there is a body and the parser reports a content_length, it copies that length. In every other case with a body it sets response.chunked(true). It then sets keep_alive from client_keep_alive. The request's HTTP version plays no part, so an HTTP/1.0 client asking for a stream gets chunked framing it cannot decode.

HTTP/1.0 has exactly one way to end a body of unknown length: close the connection. So when the client is not HTTP/1.1 and no length is known, I leave chunked off and set client_keep_alive to false before response.keep_alive is applied. The response then carries "Connection: close", and the close after the body marks its end. The other option would be to buffer the whole upstream body to learn its length. That would break streaming, which is the main reason these responses lack a length, so I am not doing it. Bodies with a Content-Length stay as they are for both versions. Responses without a body are untouched.

send_and_relay needs to know the client's version, so I add a bool client_http11 parameter, placed just before ctx. It also goes into exchange_with_upstream, its declaration in the header, both the plain and the TLS call paths, and the caller in run_session, which passes req.version() >= 11. Using >= 11 rather than == 11 means any later 1.x version also counts as chunk-capable. I also need to confirm that the relay loop after the header write really closes the client when keep_alive is false. If it does not, the HTTP/1.0 client would hang waiting for the end of the body. ExchangeResult probably carries whether to keep the session alive, and that should follow the forced close.

The test sends an HTTP/1.0 request for a streamed OpenAI completion. The mock upstream replies with chunked SSE data. The test checks that the response completes, that the body equals the two concatenated data events, that no transfer-encoding header appears, and that connection is "close".